Saving a record file can destroy the one saved before. If the program crashes, is killed, or the disk fills part way through a save, the user is left with an empty or truncated file where a good one used to be. A save should replace the old file only once the new one is complete; otherwise the old file stays untouched and no stray files are left behind. A failed save should also say why it failed in the system's own words, such as "No space left on device". Finally, a file that holds no records should load as zero records, not as an error.

Today `open` in `CreateNew` mode opens the target itself with "wb". That truncates it at once. It then writes the headers and each record unbuffered straight into it. The counts in the header are only filled in by `close()`. The current tests accept this. One of them checks that a file destroyed before close still has a readable chain with header counts of 0. The other checks that after the third record fails under a 200-byte size limit, `close()` still returns 0 and the file holds the first two records. For a user, though, that file is the only copy of what they saved last time, and it is gone the moment the save starts.

The fix I want is to write the new records into a fresh file in the same directory as the target, and have `close()` rename it over the target only once it is whole and flushed to disk. It has to be the same directory so that `rename()` swaps the file in one step on the same filesystem. Writing in place and syncing more often would still truncate first, so it does not help. If the object is destroyed without `close()`, the destructor must discard the temporary file. That leaves both the old file and the directory exactly as they were. I should also keep the old file's ownership on the replacement, so a save does not quietly change who owns it.

Some targets are not regular files. `/dev/full` is the obvious one: renaming over a device makes no sense, so those are probably written directly, as before. The test opens `/dev/full` and still expects `fwriteFailed` from `open`.

Once a write fails, the save is lost, so the failure should stick. Later calls to `newRecord` and the final `close()` should return `fwriteFailed`, and the old file must not be replaced. I also want to keep the `errno` from the first failure and offer a `reason(code)` that returns `strerror` of it, falling back to the fixed text from `error()`.

The report file subclass is affected too. Its `readHeader` should stop judging the container's magic and version and rely on its own report header. It also gets its own `reason` texts. Its tests need a look to match these changes.

For this test file, I want each save test to run in its own directory made by `mkdtemp`, so a leftover temporary file shows up. A small helper will list the names in that directory, sorted. The unfinished-save test will seed the target with known contents, destroy the writer before close, and then check two things: the contents are unchanged, and the directory holds only `empty.vl` and `unfinished.vl`. The size-limit test in the forked child will expect `fwriteFailed` from the third and fourth `newRecord` and from `close()`, with `reason` matching `strerror(EFBIG)`. The parent will then check that the seeded contents survive and that only `limited.vl` remains. The `/dev/full` case should check that `reason` matches `strerror(ENOSPC)`. The empty file is still 64 bytes, but loading it should now return 0 records rather than `fopenFailed`. I will rename both tests so their names state the new promises.